QuickTime files whose movie header is compressed are rejected as "shorter than 1.5 seconds", however long they are. When the header's length cannot be found, the length should come from the video itself, so these recordings open normally.

Right now `MeasureMovie` scans for the movie's header box to get `seconds`. A scan that reaches the end without finding that box still counts as success, and `seconds.value_or(0.0f)` then treats the length as 0. Unless the mean frame duration happens to be exactly 15 ms, the file fails with `kTooShort`. A compressed header hides the box inside the zlib stream, so the scan never sees it. The frame-times reader is being taught to inflate `cmov`, so `frames.times` is available by this point even for these files. I'll fall back to `frames.times->Duration100ns()` divided by 1e7 to get seconds, instead of teaching the scan to inflate as well. That avoids a second inflater, and the video's own duration is a fair measure of length.

The `!scanned` case and the 15 ms escape stay as they are. Only a missing box changes. Files whose header is found still use `seconds`. The end-to-end variant `x264-cmov.mov`, which moves the last `moov` into `cmov`, should pin down that such a file now passes the length check rather than being refused as too short.